Today the command-line tool can only compare one person with one partner at a time. Anyone who wants to find the best matches for one person among a whole folder of chart files has to run the comparison again and again and count the entries by hand. A `rank` command is wanted. It loads one person and many partner files, counts the double and simple supplements and the MC-AS entries for each partner, and lists the partners best first. It should optionally limit the output and optionally write a CSV file.

The command table holds one entry per subcommand: name, handler, a short description, a usage line, and a longer help text in German. The help output and `usage("rank")` probably read from this table. So the new `cmd_rank` handler, declared beside `cmd_export` in the CLI header, needs its own entry here, or `duoskop-cli rank` cannot be dispatched or documented. The handler parses P1 and then the partner paths. It requires both `--double` and `--simple` and takes optional `--top` and `--csv`. It also accepts `--time-window`, but only to report that it is not available yet, with exit code 2. The help text has to say this plainly rather than hide the option.

The help should spell out what a user needs in order to read the output. That covers which files are taken as partners: files or folders including their subfolders, with P1 itself excluded. It also covers what D, E and L count (L without MC/AS=MC/AS), the sort order (S = D + E + L descending, then by file path) and the tab-separated columns. These columns must match `kRankColumns`: Rang, S, D, E, L, Name, Vorname, Datei. The help also states that files which fail to load are reported on stderr and skipped, and that the exit code is 1 only when no partner could be loaded. Umlauts are written as \u escapes, as in the neighbouring entries. The orb examples use a decimal comma, matching `read_orb`. A test should check that `rank` appears in the help listing and that calls missing an orb print this usage.